GetTempFileNameA keeps the first three bytes of the prefix, so a prefix with non-ASCII characters can be cut mid-character. That leaves a broken UTF-8 file name. It should keep the first three characters whole, however many bytes each one takes.

Today GetTempFileNameA builds the name from the prefix's first three bytes, then `unique` in upper-case hexadecimal, then ".TMP". That is fine for ASCII. But "äöüß" takes two bytes per letter, so the name would keep "ä" plus half of "ö". An emoji takes four bytes and would be chopped on its own. COSInfo's TempFile passes QStrings down, probably as UTF-8, so callers expect characters. I'll count UTF-8 characters instead, moving over continuation bytes so the cut never lands inside one. I prefer this to trimming back to a boundary after cutting at three bytes, because that would still give fewer than three characters. The header comment needs updating to say characters.

The tests should pin down several cases. "äöüß" gives "äöü1.TMP". For "a😀€z", a four-byte character outside the 16-bit range, the name keeps "a😀€" and drops "z". Both cases should also go through TempFile in the COSInfoTemp test. The existing ASCII and empty-prefix cases must stay as they are.